The test sources have small style inconsistencies. A one-statement for loop in the pruning test is wrapped in braces, and another test file keeps a file-level path constant used in only one place. These should be tidied so the test code reads consistently.

In the Pruning test EachRowOfTheTable, the loop over the kept file names ("on-eur.json", "on-eur_updated.txt", "old-eur.json", "typo-eur.json") has one EXPECT_TRUE(hasEntry(kept)) in its body, yet it is wrapped in braces. Elsewhere in these tests, single-statement bodies probably go without braces, so I drop them here. The loop still checks the same four names with the same message, so behaviour does not change. The following EXPECT_FALSE checks and the second pruneLibraries pass stay as they are.

The companion cleanup in the export-run tests is the same kind of change. kAppPreferences is used in just one test, so I inline the plist path into home.writeFile and delete the constant. Before that I should grep for other uses of kAppPreferences, because removing it while something still refers to it would break the build. No new test is needed. The existing tests should simply compile and pass as they did before.